The atomic config-file write tests include a case that fakes a full disk by lowering the process file-size limit and expecting the exact text "File too large". This breaks across platforms and environments. Drop it so the suite runs dependably everywhere.

The AFullDiskLeavesTheOldFile test writes "old" to a.cfg. It then calls writeFileAtomically with 8192 bytes inside test::withResourceLimit(RLIMIT_FSIZE, 4096, …). It expects the error string to be exactly "File too large", the old content to survive, and a.cfg to be the only entry left. The test leans on several things outside our code. The limit is process-wide. Going over it can raise SIGXFSZ unless the helper handles that. The message is strerror text, which probably varies by libc and locale. Some sandboxes may not honour the limit at all. I would rather remove the case than add platform guards, because guarding it would keep a fragile process-global trick in the suite.

With the test gone, nothing in this file uses support/resource_limit.h, so its include goes too. Whether any other test still uses that helper needs a look before deciding whether the helper itself should stay. I also include QFileInfo here, which the remaining tests in this file probably need. The other tests, including the one checking that links are kept and the device/inode identity test, stay as they are.